Each device parses the numbers in MCI command words its own way. The wave device uses a hand-rolled digit loop that caps input at ten characters, while the other devices accept any whole decimal integer. The same word can therefore be read differently depending on which device gets it. All devices should follow one integer rule, and the wave device should keep its own range of counts and times.

The wave device's Number walks the word by hand. It rejects empty words and anything longer than ten characters, accepts only '0'–'9', accumulates into a uint64_t, and rejects values above UINT32_MAX. Two other devices have their own Number built on std::from_chars into int64_t. I am moving that from_chars logic into one shared helper in the dispatch code, declared in its header: a whole decimal integer, nullopt on blanks, stray characters or overflow. The empty check becomes explicit there. The wave device then only adds its range check, 0 through UINT32_MAX, on top. I am not keeping the length cap, because the range check already covers it.

There are small edge-case shifts. Leading zeros past ten characters, such as "00000000001", are now accepted. "-0" now parses to zero. Negative words still fail, but on the range check instead of the digit check. A test should pin 0, UINT32_MAX, UINT32_MAX+1, "-1", "", "12a" and a long zero-padded value. While I am in this file I will drop the unused `what` alias and its (void) cast in the status handler.